Font files are read into an ordinary byte vector, which zero-fills its storage before the read overwrites it. For large fonts and collections, that work is wasted on every load. I want font reads to skip the zero-fill, like the other large-buffer reads, and the buffer should reach the shaper and stay alive there without being copied into another container type.

At present `read_file_byte_vector` fills a plain `std::vector<std::uint8_t>`, and that same type runs through the chain. `load_shaping_font` takes it by value, moves it into a shared pointer, and `ShaperFace::create`, the private constructor, `m_bytes` and the keeper inside `face_over` all name `std::shared_ptr<const std::vector<std::uint8_t>>`, while `bytes()` returns a `const std::vector<std::uint8_t>&`. If I give the read an allocator that skips zero-filling (`LargeBufferAllocator`), the vector's type changes. Every one of those signatures would then either force a copy into the old type, which undoes the saving, or need rewriting. Hard-coding the allocator type at each site would scatter that detail. So I'll name one font-data type in its own header, include it here and in the shaping-font header, and use it throughout: the face, the loader, `ShapingFont::bytes`, the blob keeper and its deleter.

The cubic path builds a second buffer from `with_points_on_curve(*m_bytes, *glyf)` and wraps it in the same type. That function, `read_font_tables`, and the woff and woff2 converters probably need to accept and return the new type, and I still need to check them. The 2 GiB guard in `face_over` keeps working as before. Tests should load a font from disk and shape it with the same results, shape a font with cubic glyphs, and confirm that `bytes()` returns the file's contents.